Effects that delay their output by a lag keep their own copy of the whole apply pass. That copy can drift from the shared one in undo files, progress and the before/result writes. Applying such an effect should follow the same shared pass as every other effect, with the lag still compensated.

Right now the lagged effect overrides Apply and drives the range itself. Per block it uses FeedUntil to feed whole blocks from feedPosition_ until the queue holds enough frames, then TakeInto to move those frames into the processed channels of the block. framesToDrop_ probably holds the leading frames that Lag() shifts. The common Apply in TEffectPreview reserves the undo files, steps the progress, reads each block, writes it to "before", processes it and writes the result. The lagged copy has to repeat all of that. I would rather let the shared Apply offer two points an effect can widen: one at the start of the range, after ClearRunningState, and one for the result of a single block. I can't use ProcessFrames as that point, because it only sees the block. The lagged effect has to read ahead from the store, so the block hook also takes the TStream.

The default block hook just calls ProcessFrames, so other effects keep the same output. In the lagged effect, BeginRange has to reset feedPosition_ and framesToDrop_ so each Apply starts fresh. I still need to check what the old Apply set them to. ProcessRangeBlock becomes FeedUntil followed by TakeInto, and the old Apply override goes away. Reads past the end of the store come back as zero from ReadFrames, so the tail should still come out. Tests should check three things: a lagged effect's output lines up with its input, two Applies in a row give the same result, and the undo files match those of an ordinary effect.